When tolmix-image is stopped by TERM, INT, HUP or QUIT partway through writing a picture, it leaves its hidden temporary files behind in the output folder. The run should instead clean up any temporary files it created and then end as though killed by that signal, so callers still see the true cause. The file's header comment should document this behaviour.

Right now main in tolmix-image parses the subcommand, does the work, maps exceptions to exit status 1 or 2, and returns 0. It does nothing about signals. If a signal arrives while a temporary file is open, the default action kills the process, the destructor that unlinks the file never runs, and a hidden ".name.XXXXXX" file stays next to the target. The temporary-file code is changing to register each name it creates with CSignalGuard::Shared() and to forget the name once the file is kept or removed. What remains in this file is to switch on the handler early and switch it off at the end. I call EndOnSignals() as the first line of main, before CLI setup, so no file can be created before the handler is active. I call EndRun() only on the success path, just before return 0. The early returns from the catch blocks skip that call, and I probably need to check that this is harmless, since those paths have already unwound and removed their temporaries.

I keep the default disposition in the handler's effect: remove the files, then end by the same signal rather than with exit status 1. This keeps the exit status honest for shells and parents that check WIFSIGNALED, and the comment states it alongside the exit codes. The tolmix game handles signals differently. There INT and TERM ask the window to close, and HUP and QUIT do too when a recording or screenshot is to be kept. That suits its interactive loop but not a batch tool. A test should send each of the four signals during a long write, then check that no temporary file remains in the output folder and that the process ended by that same signal.